The desktop test of the game keeps the running game, its runtime directory, the window id and the menu height on the test object, so every scale row shares them. All rows put XDG_RUNTIME_DIR in one temporary directory, so a row's game finds whatever the game killed in the row before left there. A row that fails early also leaves a window id and menu height from an earlier row. Each row should start its own game in a fresh runtime directory, and that game should be stopped when the row ends.

Today the test class owns a QProcess m_game, a QTemporaryDir m_runtime, a QString m_window and an int m_menu. The data-driven test aGameInAWindowCentredWithItsFrameAndItsMenuEntrysClass starts m_game with XDG_RUNTIME_DIR set to m_runtime.path(). The cleanup slot kills m_game and waits for it after each row. The helpers windows() and grab() are member functions that read m_game.processId() and m_window. The test object lives for the whole run, so m_runtime is created once and every row's game shares that directory. Whatever one game leaves in its runtime directory when it is killed is still there when the next row's game starts. That breaks the isolation the rows are meant to have, and a row's outcome could depend on the row before it. m_window and m_menu have the same weakness on a smaller scale: they are set partway through a row, so a failure before that point leaves the previous row's values in place.

Nothing here needs to outlive a single row, so I want the state to live exactly as long as the row does. I could give each row a fresh directory from init() and reset the members there. That keeps the per-row state spread across init, cleanup and the member list, and it still leaves mutable fields that a later edit can forget to reset. Making everything local to the test function is simpler. It also lets the scoping itself guarantee that each row starts clean.

So the test function gets a local QTemporaryDir runtime and a local QProcess game. I declare game after runtime, so at the end of the row game is destroyed first. The QProcess destructor kills the process and waits for it if it is still running. The game is therefore gone before its runtime directory is deleted. That ordering matters: removing the directory under a live process could make it misbehave or complain on stderr during teardown. Once the destructor handles the kill, cleanup() has nothing left to do and goes away.

windows() and grab() become lambdas in the function, capturing by reference. windows uses game.processId(). grab can only be defined after window is known, because it reads window. window and menu become const locals, which is simpler now that nothing outside the function reads them. Every use of m_window, m_menu and m_game switches to the locals, including the xwininfo, xprop and xdotool calls, the mouse position, the board crop, the /proc maps check and the final exit and stderr checks.

One edge case is a row that fails or returns early through QVERIFY. The old code relied on cleanup() running afterwards; now the local QProcess going out of scope does that job. QProcess may print a warning about being destroyed while still running in that case. That only happens when the row has already failed, so it is acceptable. On a passing row the game has exited through the menu and waitForFinished has succeeded, so the destructor does nothing. The comment about retrying xdotool search still applies, because the previous row's killed game may still be going away when the next row starts.

The test itself is the check. Every scale row must still pass and verify the same things as before: centring, the window class, the icons, sound loading, the solve and a clean exit with empty stderr. Running a single row on its own, or rows in a different order, should give the same result as the full run, since no state carries over between rows any more.